The mesh fuzzer skips every binary .x input, because a binary mesh with its tokens out of order once made Assimp read a count from a float's bits and grow an array to gigabytes. The binary checks now follow the mesh's layout. Binary meshes should be fuzzed the same way text ones are.

Right now the fuzz entry returns early whenever bytes 8 to 11 read "bin ". The header comment says why: our checks did not follow the binary layout, so Assimp's .x parser could take a count from other data and allocate gigabytes, and that one finding would stop every run. The layout check in checkAndImport now also covers indices past the arrays and counts taken from other data. So I can drop the early return, remove the `<cstring>` include that only memcmp needed, and rewrite the header comment to say that text and binary meshes alike must not crash or run long, and that an accepted mesh draws only its own vertices with its own materials.

One thing still blocks the fuzzer. Assimp 5.2's .x importer leaks part of its parse tree when it rejects a file, so LeakSanitizer would stop the run at the first rejected file. Since that loss is Assimp's, I'll add `__lsan_default_suppressions` with a suppression for libassimp.so and say why in a comment, rather than wrapping or patching the library.

The loader tests already build binary meshes with a shared writer, including doubles and a corrupted count. The fuzzer itself needs only a build and a run with binary inputs in its corpus.